The end-to-end test harness can only run the app with standard error going to a log file or to a pipe it makes itself, and with the inherited environment. Tests need to put stderr on a socket, pipe or terminal they made, set or unset environment variables, and wait until the log has been fully read.

Today the Launch struct can only choose between appending stderr to the error file and, with drainLog, a pipe that startDrain creates with pipe2. The child environment copies environ and drops only LD_PRELOAD and ZARVO_E2E_ENUMERATION. The drain thread just returns when read gives zero or an error, so a test cannot tell whether everything written was read or the thread simply stopped. I'll add errorDescriptor and drainFrom so the test supplies both ends and the harness takes them over. startDrain then uses them in place of its own pipe, and without drainLog the child dups errorDescriptor directly. I'll add an environment list of name and optional value that drops matching inherited entries, keyed on the name before '=', and appends only those that have a value.

The awkward case is a terminal: its master reads EIO once the slave side closes, so the drain has to count EIO as a proper end too, alongside a zero read. waitForEndOfLog waits on a flag the drain sets at that point and returns false on timeout. Positional brace initialisers of Launch break as fields grow, so callers such as runSession probably need to switch to named assignment. Tests should cover a pty drain ending through EIO, an unset variable really being gone, and a timeout while a writer still holds stderr open.